The door-lock loopback test selects what to serve by setting the global interface-kind code, and resets it to zero in teardown. Connection serving no longer works that way: each connection is now handed an interface kind that makes its message handler. The test should serve the door-lock kind through that path, so it exercises the real door-lock handler without relying on process-wide state.

Right now SetUp writes host::InterfaceKind = host::ikDoorlock and TearDown sets it back to 0. The listener's callback calls host::ServeConnection(c, nullptr), so the routine finds the kind through that global. Since ServeConnection now takes a host::TInterfaceKind, the nullptr argument and the global have to go. I'll keep a host::TInterfaceKind member on the fixture and set its CreateHandler, in the constructor, to build a doorlock::TDoorlockMessageHandler with a null argument. The listener lambda then captures this and passes kind. That needs the door-lock handler header, and probably Globals.h is no longer needed.

Member order does not matter here: the listener's lambda captures this and reads kind only when a connection is served, after the constructor has run. Setting CreateHandler in the constructor means it is ready before SetUp starts the listener. TearDown then only has to stop the listener. The existing exchanges, such as the IssueCard request, should still get the same replies through the fake device in TDoorlockWorld. That keeps the test pinned to the door-lock handler's behaviour end to end.